Two parts of the slideshow's layout logic cannot be tested without Windows. The first decides what a click lands on: the "no pictures" message, the clock, a picture or the background. The second decides how monitors are arranged in the show window. Today the click check is only covered through the Win32 scene fixture, which needs a real picture shown. The monitor arrangement has no direct test at all. Both should be plain, platform-free layout rules with ordinary unit tests, and the behaviour must not change. Failing layout table cases should also print their names, not raw bytes.

Right now `SlideshowScene::HitTest` does the work itself. It checks the "no pictures" label first, then the clock label, each only when visible. Then it walks the picture boxes and falls back to `Surface::Background`. Each rectangle check converts to a `RECT` and calls `PtInRect`. The only test is in the scene fixture. It sets `LabelOf(...)` rects and visibility by hand and calls `ShowPreviewPicture()` to get a picture box. That is a lot of Win32 setup for what is only rectangle arithmetic and a priority order.

I'll move that order into the slideshow layout code, next to `ClockBox` and `ToClient`. The scene's `HitTest` then only adapts its state: a label becomes its rect when visible and nothing when hidden, and the picture boxes go in as a plain vector of `PixelRect`. I prefer passing optional rects over passing `LabelState`, because the layout code stays free of scene types. It also gives a clear rule: "hidden means absent". The containment test must be half-open, with the left and top edges inside and the right and bottom edges outside. As far as I know that matches `PtInRect`, so moving it should change nothing. I'll carry over the old table and add a point exactly on a picture's right edge (x = 100 on a box from 0 of width 100). That point must be background, which pins the exclusive edge. The old scene test then goes away rather than living on as a duplicate.

The monitor arrangement gets the same treatment. The rules are these. If the system reports no monitors, use the primary screen alone. Put the primary monitor first and keep the others in the order reported, so a stable partition is needed, not a sort. If none is marked primary, the first one becomes primary. In full screen, every monitor moves into client pixels by subtracting the client area's screen origin. A preview shows only the primary monitor, at 0,0, keeping its own dpi. Where this logic lives today, and which callers should switch to the new function, still needs a look.

The test should pin all of that down. With left at -800, main at 0 and right at 1024, and the origin at (-800, 0), the expected result is main at 800, left at 0 and right at 1824. Main comes first and is primary, and left stays ahead of right. An empty report should give one primary monitor equal to the screen's bounds. An unmarked pair should make only the first primary. A preview with an off-zero origin should come back as a single 1024 by 768 rect at 0,0 with dpi 144. That shows the origin is ignored and the primary's dpi survives.

Finally, the `LayoutTable` parameter cases print as opaque bytes when they fail. A `PrintTo` overload that writes `c.name` makes the failing case readable. It needs `<ostream>`.